The slides export has no test analysis that pushes it hard. The example projects are small, and the existing large test project has no comments. That leaves overflow unchecked: factors spilling off a slide, conclusion titles too long for a title box, and notes longer than a slide.

I want a shared test project that is crowded:
- many factors of every SWOT type, with varied ratings and a comment on each;
- many conclusions with several couplings each, with comments;
- one conclusion whose name is far too long for any title;
- one comment far longer than a slide.

The conversion tests can then check that nothing is lost or printed off a page.

The helper header builds projects for tests, and `LargeProject` already adds guidelines whose couplings are chosen by position in groups of four. I am adding a sibling builder, `CrowdedProject`, with 120 items. Setting `SwotType` to `i % 4 + 1` gives 30 factors of each type and keeps positions 4k to 4k + 3 as a strength, a weakness, an opportunity and a threat. That lets couplings be picked arithmetically: `first` to `first + 2` is a strength–opportunity pair and `first + 1` to `first + 3` a weakness–threat pair. `Mark` cycles through `i % 3 + 1`, so ratings vary. Each factor gets a short RTF comment through `WriteRtf`, which needs the `storage/UntRtf.h` include. Producing real RTF this way is probably better than writing the markup by hand, since the notes reader should see what the program itself writes.

For the 25 conclusions, the couplings loop runs `g % 6 + 1` times, so a conclusion carries between two and twelve couplings. The index `(g + c) % 30` wraps, so it never reaches past the 30 groups. Two extremes are deliberate. Conclusion 7's name gets ", and" repeated 60 times plus " done", which is longer than a title can hold. Conclusion 3's comment repeats a sentence 120 times instead of 3, which is longer than a slide's notes area. Everything else stays ordinary, so a failure points at one of those two cases.

The slides conversion test should write this project beside the two example templates. It should then pin the following:
- the pages are sixteen by nine;
- the title comes first;
- every factor and conclusion name appears somewhere;
- no text falls off a page;
- the PowerPoint file, notes included, is read alike by the independent reader and opened by Impress.